When a panel node closes, every Kafka record still in flight is given up at once and logged one ERROR line each. Records that could still arrive are lost. Closing should give them until the shutdown's single deadline to be delivered, and report whatever remains as one counted ERROR.

Today PanelNode::close() walks deliveries_ and calls abandon("the node is closing") on each one. That purges the record from its producer straight away. A record a moment from its delivery report is counted as lost, and every abandoned record writes its own ERROR line on "kel.kafka". The Kafka side now has settle_by, which polls the open deliveries until each outcome is known or a deadline passes. It then gives up the rest with a single ERROR that counts them and names the KEL_EXIT_FLUSH_MS bound. So close() should collect raw pointers from deliveries_ and hand them to settle_by with end_deadline() from exit_flush.hpp. Only after that does it clear deliveries_ and close the worker.

I could instead call wait() on each delivery in turn, but then each one would be bounded only once a stop or the process's exit had been seen, the close could run past the deadline, and the failures would still be logged separately. Under the new semantics, settle_by fits. The pointers stay valid because deliveries_ is cleared only after settle_by returns. Tests should pin down three things. A delivery that is already done is left alone. An in-flight record that is delivered before the deadline counts as delivered. Records still open when the deadline runs out produce exactly one counted ERROR and no per-record lines. The call site needs no settled callback.